Several source files don't match the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, continuation lines are misaligned, and trailing comments and using-declarations are out of order. Reformat so the tree passes a formatting check cleanly with no behaviour change.

In this file, check_exact_size builds its UserError message with format wrapped as if the column limit were smaller. In run_selection, the call to geo::select_markets is split across two lines even though it fits on one. The same drift shows up elsewhere. Some test helper arguments are misaligned under settings_for, some short single-statement functions span several lines, some trailing comments have only one space before them, and some using-declarations are out of alphabetical order. It looks like these files were edited without running the formatter against the current config. I don't want to hand-edit the line breaks, because that would just drift again. Instead I'll run the formatter over the affected files and keep its output verbatim.

Nothing semantic should change. The message strings, arguments and conditions stay identical, including the `exact_size >= n_units` and `n_include > exact_size` checks. The only thing to confirm is that the existing tests still build and pass unchanged. Other files probably need the same pass, and a format check in CI would keep them from drifting.